The VC7 and VC8 exporters each build the solution's project-configuration lines (ActiveCfg and Build.0) by hand. The same string assembly is repeated in four places, so any fix to the line format must be made four times. The output must stay the same.

Today VC8Exporter::WriteProjectActiveConfiguration and WriteProjectBuildConfiguration each return early when out is null. Otherwise they compute Qualified(configuration, platform) and append "\t\t{guid}.qualified.ActiveCfg = qualified\n", or the same with Build.0. The VC7 versions do the same work, except their key is the bare configuration and their value is configuration, "|", platform. All four lines share one shape: tab-tab, the braced guid, a dot, a key, a dot, a tag, " = ", a value, newline. So I am putting a protected static helper on VC7Exporter that takes the key, the tag and the value as separate arguments. Because the key and value match for VC8 but differ for VC7, one shared signature serves both. VC8 probably derives from VC7Exporter, so the helper should be reachable from it; that still needs checking.

I am wrapping each body in if (out) instead of the early return. Callers see the same behaviour: a null out writes nothing. The helper itself does not check for null, so every caller has to check first. A test should compare the ActiveCfg and Build.0 lines byte for byte, for both VC7 and VC8, with the output from before the refactor. That matters most for the "|" separator and the trailing newline.